Several source lines in the benchmarks and library code run past the project's column limit. The GB18030 benchmark's summary printf is one of them. Long lines are hard to read in side-by-side review and break the formatter's check. The wanted outcome is every file fitting the limit, with no change in behaviour or output.

In the GB18030 benchmark, after both round trips, a printf reports the megabytes of text, the megabytes in GB18030, and whether both round trips came back exact. Its first line carries the format string plus two arguments and runs past the column limit that the other files are being brought under. The fix is to leave the format string and `text.size() >> 20` on the first line and move `ansi_size >> 20` and the `same` ternary to the continuation line, aligned under the first argument. This is how the formatter wraps call arguments elsewhere in the project. I am not splitting the format string itself, because it stays within the limit and a split literal is harder to grep.

This is whitespace only. The arguments, their order and the format specifiers stay exactly as they are, so the printed line does not change. No test is needed beyond rebuilding and running the benchmark to confirm the same output, and the formatter check should pass on this file. The other files in this sweep get the same treatment.